Rebuilding the account and city lists reads the whole customer data file into one buffer and only then builds. A customer search does the same before scanning a field. On a large file this holds a full copy in memory, and the bytes have left the cache by the time they are used. The lists and search results should come out exactly as they do now, but be produced while the file is read, a block of records at a time.

Today `AccountLists::build` takes the whole byte range. It first walks every record to collect cities into a `QHash<QByteArrayView, qint32>` that points into that buffer. Then `buildRanked` makes a second pass to produce ranked texts, and it gives up when a byte has no rank so that `BuildListsFromText` can take over. `RebuildLists` and `FindRecords` both begin with `readAll`. I want to build the lists incrementally with begin, add(block, first) and finish(count). `build` then becomes a thin wrapper over the same three calls, so there is only one path to keep correct. The city table can no longer hold views into a buffer that is going away, so it has to own its keys as a `QHash<QByteArray, qint32>`. The ranks and the unranked flag also have to live in members between calls. A block may end partway through a record, so I keep that part as a tail. At finish, any records missing up to the count are built from that tail, which reads as blanks past its end.

The string fallback still needs the whole file. When finish returns false, I read everything and call `build`, exactly as before. In `FindRecords` the search runs per block. A partial record at the end may produce a match beyond the rounded count, so I drop those. Tests should compare the blockwise lists and the whole-file lists on a truncated final record, on a byte with no rank, and on a record split across two blocks.